When a backup is restored, the database unpacked from the archive replaces the live one without getting the same checks the program applies to its own database at start-up. A damaged, empty, foreign or newer-version kerfa.mdb from a backup file should be refused with a clear German message naming where it came from, before the current data is touched.

Today datenbankoeffnenOderAnlegen does two things at once. It creates the database when the path does not exist, and otherwise it refuses a 0-byte file, a damaged one, one from a newer version, or one missing parts of the schema. Every message names the file by its native path. The restore needs only the refusing half. A missing file must never become a fresh empty database, and the path of a temporary unpack folder means nothing to the user.

So I split the function. The checking part becomes its own entry point, which throws "nicht vorhanden" instead of creating anything, and takes an optional display name such as "kerfa.mdb aus der Backup-Datei …". An empty name falls back to the native path, so the start-up messages stay the same. datenbankoeffnenOderAnlegen keeps its create-if-absent step and then calls the checker. The damagedMessage call should get the display name too. Tests should pin down that a bad or empty database in an archive is refused and the live files are left unchanged.